When a handler fails while the program is in the background, the error box can come up with no owner, so a window manager may not keep it with the main window. The box can also be too narrow for its caption to fit in a common title bar. The error box should always belong to the main window, whether or not the program is active. It should be wide enough to show its whole caption. Separately, the status bar check for the years panel should judge the gap the user actually sees before the size grip's marks, not the grip widget's edge.

The status bar test checks that the years panel sits just right of the release panel, then that `grip->x() - yearsPlace.right()` is at most 8 and that the grip starts after the panel. That measures the grip widget's rectangle. What the user sees is where the grip's marks start. The grip widget can carry blank space on its left, so it can pass with a wide visible gap, and a layout tuned to it can look wrong. I want to measure what is drawn. I grab the bar and scale the image to the bar's size so high-DPI grabs line up with widget coordinates. I take the bar's face colour from the top-right pixel and scan columns right of the years panel until one holds a pixel that differs. That column is where the marks begin. It must lie past `grip->x()`, otherwise I have found something other than the grip. The gap between the panel and the marks should be 1 to 3 pixels, about the gap between the panels themselves. The corner pixel as face colour is an assumption. It probably holds because grip marks usually sit toward the bottom, but it needs a check on the style in use.

For the error box, I suspect the box takes its parent from whatever window is active. When the program is in the background, `QApplication::activeWindow()` is null and the box ends up unowned. A window manager then has no reason to keep it above the main window or group it with it. Tying the owner to the main window directly, rather than to the active window, is the reliable choice. I still need to look at how the box is built before deciding where the owner comes from.

The test becomes data-driven with two rows, one with the main window active and one with the active window cleared. It waits for the form to become active first, so the background row really starts from a known state and then drops it. In both rows the box's owner must be `form`.

The caption width is the second half. A message box sizes itself to its text and buttons, not its title, so a short message leaves the title truncated. I approximate a common title bar as bold DejaVu Sans at 10 points, plus room for an icon and three buttons of 20 pixels each. The box must be at least that wide. The font may be missing on some machines. QFontMetrics then falls back to another font, which is close enough for a lower bound.

The shared visiting helper has to report more than text, icon and buttons. It needs the owner, the caption and the box's width at the time it appears. The owner should be held as a guarded pointer, since the box and its parent pointer may be gone by the time the test compares. The existing checks on text, icon, buttons and the main window staying visible remain as they are.